When tovra-terminal finds that the port it opened is not the device it locked, for example because a replug re-pointed the link between the two opens, it reports this and quits. By then, though, it has already applied its line settings to that other device, which may belong to a running tovra-control. It should leave such a device exactly as it found it. A port that cannot be locked because the lock cannot even be opened also goes unlocked without any warning. It should get the usual warning, but only once the port is known to open.

Right now lock_port opens its own descriptor with lock_open and takes the lock without waiting. If lock_open fails, it quietly returns -1 and leaves serial_openport to report a bad port. Then main calls serial_openport, which sets O_NONBLOCK and the line speed, and only after that compares the two descriptors with same_device. So when a link leads elsewhere, the wrong device's settings have already changed by the time we notice. The case where the lock cannot be opened is a second gap. The port may still open fine and run unlocked with no word to the user. A warning is printed only when the lock call itself fails.

The check has to happen between the open and the first change to the line. That point is inside serial_openport, so I am giving it an optional locked descriptor. When that descriptor is not -1 and same_device says the two differ, it returns -2 with no message, before fcntl or any termios call. The default of -1 keeps other callers as they are. main passes lock, which is already -1 when nothing is locked, treats -2 as the replug message and exits, and drops its own same_device call and the include. Checking earlier in main is not an option, because main has no port descriptor until serial_openport gives it one.

For the warning, I am moving lock_open out into main and saving errno straight after it. lock_port then takes the descriptor it is given, and the "cannot lock" text moves into a shared warn_unlocked so both paths print the same thing. The early warning is delayed until serial_openport succeeds. A path that does not exist would otherwise print a lock warning and then "cannot open serial port" for the same failure. The saved errno is only read when lock_fd is below 0, so whatever it holds after a successful open does not matter. While I'm here, parse_speed switches to strtoll, in line with the other program's read_number. The INT_MIN and INT_MAX bounds then act on a 64-bit value on 32-bit systems too.

Tests should cover these points. serial_openport with a locked descriptor for a different device returns -2 and leaves that device's termios and file flags unchanged. With the same device, or with -1, it opens as before. In main, a missing port gives only the open error and no lock warning. A port whose lock cannot be opened gets exactly one warning, carrying lock_open's errno, printed before "Connected". parse_speed should reject text past int range and trailing junk, as it does now.